The order-key tests for the repair orders cover only one kind of outside interference: another program deletes the order a window shows and stores a new one in its row. Other real cases are untested: the order simply deleted, its key changed, or the table rebuilt so the order keeps its key but moves to another row. For each of the six save and delete paths, a save or delete should land on the order by its key when it still exists. Otherwise nothing should be written, and the user should be told once, naming the order and whether it was deleted or changed.

Today the test has one outside-change helper, andererNimmtDieZeile. It opens its own connection, deletes Pumpe P1 / P-001 / 00004, and inserts a Ventil V9 order that takes the freed row, then checks that precondition. The data rows pair each of the six ways (Übersicht Entf, marked with Strg+D, Einzelauftrag OK and Löschen, Erfassungsfenster Übernehmen and Löschen) with one expected ending. The test always expects the stored rows to stay as they were, apart from 00003 in the marked case, and the message to start with "Den IS-Auftrag '…' gibt es nicht mehr". That message text is going away with the reworked message in the order code, where TextAuftragFehlt becomes TextAuftragVeraltet. It also never tests the case where a write by key should succeed.

The feedback and explorer tests face the same kinds of interference, so I use the shared outside-change helper from the support code instead of hand-written SQL here. It describes the row (table, a condition with Name, IdentNr and LaufendeNummer, a new key, content from another component) and applies one of four kinds: Loeschen, Umschluesseln, Verschieben, Ersetzen. For the move case an Antrieb A1 order goes in ahead, so the table is rebuilt with new orders first. The helper also reports which error a write by the key should meet: none, record deleted, or record changed. The data rows become the cross product of ways and kinds, named after both, and the expected result follows from the way and that error. A hand-written expectation column for 24 rows would be fragile.

The expectations split on the error. With no error (the moved order), a delete removes 00004, plus 00003 in the marked case. A save sets the labour cost field of 00004 to 555, and no message appears at all. With an error, nothing is written, with one exception: in the marked case with the record deleted, the other marked order, 00003, is still deleted, and the message adds "Die übrigen markierten Aufträge wurden gelöscht." When the record was changed, I expect the marked delete to write nothing at all. Einzelauftrag OK keeps the dialog open with 555 only when there is an error. With no error it closes on its own. So the check that the dialog stays open depends on the error.

The message must be shown once and start with the order's name, followed by "wurde inzwischen von einem anderen Programm" and then "gelöscht" or "geändert". It must contain "(Fehler N)". For saves it says "Es wurde nichts gespeichert." For a delete of a changed record it says "Es wurde nichts gelöscht." For a delete of a deleted record it says "ist nicht mehr vorhanden."

I move the comparison of what is stored out of the button lambda and the window block into one place at the end, after all windows close. That way every path is judged the same way, and the grid check still compares against what is stored. I rename the lambda's Felder parameter to ff so it does not shadow the kind f.

The main macro becomes the variant with a database holder. Presumably the outside connection the helper opens, or what it keeps across the window's lifetime, needs that. This still needs a look against the support code. The header comment is rewritten to list all four kinds and the "lands by key, or writes nothing" rule.